Adding a new device link to the printer front is spread across too many places today. The link kinds, the target-prefix matching, the per-link parameter handling, the failure mapping and the per-kind lookup each repeat the same four cases. Anyone adding a link has to edit all of them and keep them in step. I want each link described once, so that adding one is a single entry plus its class. Tests and callers should keep working with the per-kind slots.

At present DeviceLinks is a struct with four named unique_ptr members: com, lpt, usb and tcp. deviceLink(kind) switches over LinkKind to pick one of them. OpenDeviceLink compares the first three characters of the target against "USB", "COM" and "LPT" in an if-chain and falls back to TCP. It runs RateIndex only for COM. The comparison is case-sensitive. So one link is described in the enum, the struct, the switch and the chain.

I plan to turn DeviceLinks into a std::array sized by a new kLinkKinds count. The LinkKind enum moves into the front's header so the array can use that count. deviceLink then becomes a bounds-checked index, and out-of-range kinds still give null. A table in the source file holds one row per link: prefix, parameter mapping, failure style and factory. A static_assert ties the table's size to kLinkKinds. TCP keeps a null prefix and stays the catch-all. I'm using a table rather than just tidying the switch because the prefix, parameter and creation logic all need to live together.

Every test that builds DeviceLinks with .com or .usb has to switch to indexing by kLinkCom and the other constants. That covers these front tests and the COM and USB link tests. The existing tests should go on pinning down that unsupplied kinds fail to open, and that per-link failure codes are unchanged.